The benchmark sources each keep their own private copies of small fixture builders, such as a Gen4 settings set carrying pad and well numbers and a journal of synthetic records. That duplication drifts and clutters the benchmarks. These builders should live in one shared place that every benchmark can use.

Right now this benchmark file defines its own gen4Settings, which builds a Gen4 SettingsSet filled with 1 and sets the pad and well slots by offset from kFirstSettingNumber. It also defines journalOf, which builds a Journal of records ten minutes apart using recordAt from the shared benchmark header. recordAt already lives in that header, so it makes sense for these two helpers to sit beside it. Other benchmarks probably want the same fixtures and should not copy them again. I move both into the header as inline functions and add the settings catalogue include there, since SettingsSet and the Gen4 constants come from it. Then I delete the local copies here.

In passing, journalOf can reserve count records before it fills the journal. The record pattern stays the same: times are 600·n, and codes are 255, 3 or 49, chosen by n mod 3 and n mod 2. So benchmark data and timings should not shift. I still need to check that nothing else defines these names non-inline in a way that now clashes. While I'm tidying the UI tests and benchmarks, I also collapse the repeated MainWindow-over-PosixSerialLink setup into one shared windowOnLine helper.